When converting with a font and a size given, users get no sign of how large the text will actually look. The tool should report on stderr how tall the Chinese text is as a percentage of the picture height, so users can judge whether their chosen size is readable.

Today, the CLI test for options reaching the conversion runs with "--font", "Noto Sans CJK SC", "--size", "40" and "--no-captions". It expects stderr to hold only the "1 timing lines:" summary followed by the output path. The chosen size never gets translated into anything the user can picture, so a value that is too small or too large only shows up later on screen.

I plan to print one line before the timing summary, in the form "size N: Chinese text X% of the picture height". I will probably compute it from the size and the picture height the conversion already uses, formatted to one decimal place. For size 40 the test expects 10.9%. I write it to stderr, not into the converted output, so the test's comparison of the file against convert_file stays valid. The test should pin the exact text and its order ahead of the timing line. I still need to check whether other CLI tests that run with a size, or with no size, have stderr expectations that must change.